Several test files carry their own private copies of helpers that list a folder's entries and map a directory tree to its file contents. The copies have drifted apart in flags and ordering. Tests should share one consistent definition so they all see files and folders the same way.

Today each test defines its own entriesOf or treeOf in an anonymous namespace, and they no longer match. One treeOf leaves out QDir::System. Among the entriesOf copies, one asks QDir for QDir::Name ordering, one sorts the list afterwards, and one leaves the order to QDir's default sorting. So the same check can pass in one test and fail in another. I'm putting both helpers in the shared TestSupport file next to readFile, which the trees already use. I'm not picking one test's copy and including it from the others, because these are generic test helpers and TestSupport is where they belong. The shared versions take the widest flags: hidden and system entries without dot entries, and recursion into subdirectories for treeOf. entriesOf returns names sorted with QDir::Name.

Each test then replaces its local copy with a using-declaration. For the test that sorted afterwards, QDir::Name ordering is probably the same, but I still need to check it. For the test that left sorting to QDir's default, I need to confirm its comparisons don't depend on any particular order. The tree helper that gains QDir::System may now pick up extra special files, and that also needs a check. To verify, I'll run the existing suites unchanged, with particular attention to hidden ".part" temporaries, which both helpers must still report.